Today the USB maker has two problems. It can be pointed at a drive that holds its own source folders, or at a drive letter that maps into the source tree. Either way the copy overwrites itself or copies into itself. Also, the busy-drive check only compares letters, so a second instance can write the same stick through another letter. The tool should refuse both cases before writing anything, and say clearly why.

The texts file holds the user-facing Chinese messages. kDriveBusy currently says the letter itself is being written by another maker. That becomes wrong once the lock follows the underlying drive rather than the typed letter. A test locks T: and expects R: to be refused with kDriveBusy, where T: is the same folder under another letter. So the message has to say the stick is busy, possibly through a different letter. The test still formats it with the typed drive only.

I am adding two messages for the overlap check that CheckTree gets through CheckApart, which runs right after PlanTree succeeds. kSourceOnDrive covers a source folder that lives on the target drive, whether reached through the same letter or another one. It takes both {folder} and {drive}. kDriveInSource covers a typed letter that resolves into a folder inside the tree, for example V: pointing at the nested tree's server folder. Both messages end by saying the stick was not changed, because the refusal comes before anything is written.

The tests should pin down four things: the exact formatted text, the Refused outcome, an unchanged file list under the tree, and no log being created.